The backdrop render tests install a fake clock and only restore the real clocks on the last line of one test. If an assertion aborts that test early, or another test forgets to restore them, the fake clock leaks into later tests. The real clocks should come back however a test ends.

Right now BackdropRender is just an alias for render::GLContextTest. QuadFillsTheAreaUprightInItsTint calls platform::overrideClocks(nullptr, nullptr) as its final statement. EXPECT failures don't stop a test, but any fatal assertion or early return in that test itself skips the reset, since a fatal assertion in a helper only returns from the helper. The fake clock driven by fakeNow then stays installed for every test that runs afterwards in the binary. That coupling between tests is hard to track down.

I'd turn BackdropRender into a small fixture derived from GLContextTest and override TearDown so it restores the clocks, then call the base TearDown so the GL context is still cleaned up. gtest runs TearDown even after a fatal failure, which is why the hook belongs there and not at the end of each test. With that in place, the manual reset at the end of the test is redundant and can go. Calling overrideClocks with nullptr should be harmless for tests that never overrode the clocks, though I still need to confirm that. Other tests in this file that reset the clocks themselves probably want the same cleanup.